When a run writes a report together with its data files (JSON, CSV, cards) over older copies, the files are put in place one by one, each synced and renamed in turn. A kill or power cut partway through can leave a new report beside an old data file. The long gaps between renames, which include syncs and the freeing of large old files, make this more likely. A rename can also be lost at a power cut because the folder is never synced. Each file should end up either old or wholly new. A new report should never sit beside an old data file, and completed renames should survive a power cut.

Today commit_replacement does everything for one file in a single step. It fsyncs the temporary file, closes it, and then either renames it over the target or, for a new file, calls take_new_name. On any error it unlinks the temp file. commit_output_files calls this for each output file in turn and handles the report separately. So the window in which some files are new and others old holds a full fsync for every later file. It also holds the unlink of each replaced old file, and freeing a large old file's blocks can take milliseconds. Nothing ever syncs the containing folder, so a finished rename may not outlast a power cut.

I want to split the commit into separate steps. The first, sync_replacement, syncs and closes the temp file and marks the Replacement as synced. Its fd is then gone, so active() must become true when the fd is valid or the file is synced. Otherwise the caller would skip files that are waiting only for their rename. A failed sync unlinks the temp file. The second, rename_replacement, clears synced and does the rename, unlinking the temp file on error. hold_target opens the current target with O_PATH, which needs no permission on the file, so the rename does not drop the last reference to the old file. Its blocks are freed only when the hold is released, after all renames. sync_folders fsyncs each target's folder once, keyed by device and inode so that two names for one folder count once. It treats EINVAL and ENOTSUP as nothing to sync. It returns the index of the first failure so the caller can name the file in its error. commit_replacement keeps its contract for single files by composing these steps.

abandon_replacement has to use active() and reset synced. A synced replacement has no fd, but its temp file still exists and must be unlinked. The caller in the other file does all the syncs in write_output_files and at the top of commit. It gathers the renames with the report last, so data files can be new beside an old report but never the reverse. It holds the old targets, runs the renames back to back, and then syncs the folders. The report becomes a pointer so that it can be absent.

A test should kill runs at random moments near their end over an old report and old data files. It should check that each file is the old one or the whole new one, and that a new report never stands beside an old data file. New data beside an old report is allowed, and the test only counts it. Clock values in the data files have to be masked before comparing.